The implementation classes and helpers behind the public GenApi interface live in GenApi::impl, nested inside the namespace the SDK publishes to users. That makes the internals look like part of the public API, and they could clash with names users or other GenApi implementations place under GenApi. The internals should move into an SDK-owned namespace, pelkora_sdk::genapi, apart from the public one. The public entry points such as CreateNodeMap, DestroyNodeMap and the testing helpers must keep their names and behaviour unchanged.

This file holds the public factory functions: CreateNodeMap, CanDestroyNodeMapHere and DestroyNodeMap. They sit inside namespace GenApi and reach the internals through the unqualified impl:: prefix. Examples are impl::NodeMap, impl::load_description, impl::callbacks::running_here and impl::fail. Once the internal headers declare their contents in pelkora_sdk::genapi and no longer in GenApi::impl, every one of those references stops resolving. So this file has to follow the headers.

I could write out pelkora_sdk::genapi:: in full at each use, or add a using-directive. A namespace alias at file scope, genapi = pelkora_sdk::genapi, keeps each call site short and names exactly where a symbol comes from. It also keeps the SDK's internal names out of unqualified lookup inside GenApi. The test-support and fault files should get the same alias so the convention is the same everywhere. The alias goes before namespace GenApi, so inside that block genapi:: resolves to the global alias. I should still check that nothing inside GenApi declares its own genapi, which would hide the alias. The fail call in DestroyNodeMap gets longer and should be rewrapped to fit the line width.

Behaviour must not change. The dynamic_cast checks, the lock-held refusal, end_callbacks and the rethrow of GenICam exceptions all stay as they are. Any other translation unit that still says impl:: will fail to compile, so I need to search the rest of the project for it. The existing tests should pass unchanged. They should cover CreateNodeMap/DestroyNodeMap round trips, destroying a map while holding its lock, and LiveNodeMaps returning to zero.